The functions that write a file at a caller's path (TqSaveImage, TqSaveAlphaImage, TqCreateImageWriter, TqDownloadUrlFile, TqFtpDownload, TqCreateRecorder, TqOcrToFile) each promise something slightly different, and TqOcrToFile promises almost nothing. A caller cannot tell whether a failed write leaves a partial file, which permission bits a file gets, or whether a read-only file can be replaced. One rule should hold for all of them and be stated once. A recording stopped by a full disk should also end as a finished file that plays, with its trailer and duration, not one cut back mid-write.

Right now the header covers file writing function by function. TqSaveImage says a file is replaced only once it was written whole, that an existing file the caller may not write gets 15, and that the new file keeps its permission bits. The image writer says a document goes to a temporary file first. The downloads say the file is written beside the target and renamed into place. The recorder names its temporary file "<path>.tqrec-" plus six characters. TqOcrToFile only says the document is "replaced". None of them says which bits a brand-new file gets.

The cause is that each path grew its own wording, and probably its own handling. TqOcrToFile is the clearest gap: it makes no promise about partial files or read-only targets. So I want one "file rules" paragraph at the top of the header. The data goes to a new temporary file in the same folder and takes the path's name only at the end. A new file gets 0666 less the umask, and a replaced file keeps its bits. An existing file the caller may not write is refused with 15 and left alone. Each function then points to that paragraph. I prefer this to repeating the full wording seven times, because the copies are what drifted apart. TqCreateImageWriter's 15 and TqCreateRecorder's 15 also need to mention the unwritable existing file. TqOcrToFile gets a 15 for a missing folder, an unwritable file or a full disk.

The recorder is the larger piece. Today a full disk makes the recorder remember the size after the last complete write and cut the file back to it at close. A program stream can end in part of a frame, and the result has no trailer or index. Instead I will reserve room with fallocate beyond the file's end before each packet goes to the muxer. The reservation covers the packet, the container's share around it, and the trailer. The packet that finds no room ends the recording, and the close writes the trailer into the room kept for it. Cutting back stays, but only as a fallback for file systems without reservations or for a plain I/O error. MP4 fragments remain useful for that case. The temporary name becomes a short hidden one, ".tqrec-" plus six characters, in the given folder. Because a trailer that cannot fit makes the finished file impossible, no room for the trailer at creation becomes another 15, and no file remains.

Edge cases for the recorder. Encoders hold pictures back: MPEG-1 one, H.264 its look-ahead. Those last pictures may not reach the file, and the docs must say so rather than promise every frame. No file is kept when it would hold no picture, or no sound for an audio-only recording. With each 15, errno should give the reason: ENOSPC for a full disk, EFBIG past the process's file size limit. If the rename fails, the recording stays under its temporary name. A new per-stream packetsWritten count in RecorderStream will likely help decide whether anything was written. The note on the write calls changes from "what reached the disk" to "what was written before".

Other files have to follow the same rules. The recorder source comment needs the new account, and TqOcrToFile must check the target before the engine runs and write through a temporary file. The other writers probably need a look to confirm that new files get 0666 less the umask.

For tests, the OCR test should cover the main cases. A replaced 0604 file keeps 0604. A 0444 file is refused with 15 before the engine is called (the fake logs nothing), and both its content and its bits stay; under root this runs as nobody. A missing folder gives 15, and the folder holds no leftover temporary file. The recorder test should fill a small disk and check several things: every later write and the destroy return 15, the file decodes without errors, and its container reports a duration. It should also check that the file holds the accepted pictures, less any held back, or that there is no file when nothing fit, and that the trailer's reserved room is given back.